The converter picks a file's 8-bit character set only from its umlaut codes. When those codes fit more than one set, or no set in a text that is not UTF-8, it still converts, and it can turn a Windows text with € and § into Mac characters or write out something that is no UTF-8 at all. I want the set to be the one the text actually reads in. A file that reads in no known set should be left alone with a clear reason. A doubtful guess should be flagged so the person can check it and undo it. A LaTeX file that still holds other 8-bit bytes after its umlauts are rewritten should also be left alone.

Right now AlyBFile scans the file and hands the findings to decide_style. The result goes straight through chosen_style into ostyle. Whatever set the umlaut codes point at is taken as final. In the LaTeX path, rewrite_all rewrites the quote-letter pairs in place. Nothing then checks what the LaTeX table would make of the remaining bytes. A stray Latin-1 é in a .tex file would pass through and come out as something that is not UTF-8.

The umlaut codes are a poor judge on their own. Several 8-bit sets share code points for ä, ö and ü and differ elsewhere, for example at 0x80 or 0xA7. A text with no umlauts at all gives decide_style nothing to go on. So I want a second reading of the whole text. It should run only where detection actually guessed: when umlaut falls between kStyleTos and kStyleAnsi, or when it is kStyleNone and the findings say the text is not valid UTF-8. It must not run when the person fixed a set in the image, which set_is_chosen now tells me. It also must not run when pop_ind is at or beyond kPopIndNoTable, because that build only converts line ends. I put that test in asks_second_opinion rather than spreading it over AlyBFile.

The second reading itself, second_opinion, lives in a separate unit and returns a set_opinion. That result holds the style taken, whether the choice is doubtful, and the next best set. I keep the umlaut codes' own choice in last_result.umlautStyle. The report can then say "its umlaut codes also fit Macintosh" when the two disagree, and name the next best set for doubtful ones. If the reading comes back kStyleNone, writing the file would produce something that is not UTF-8, so I leave it alone with kNoKnownSet.

The reading goes over the whole buffer. When the file is mapped, another program can cut it short underneath me, just as during the scan and the LaTeX rewrite. Both places already repeat the same choice between calling directly and going through run_guarded. I pull that into run_on and use it for the scan, the opinion and the rewrite, so none of them can skip the guard. A cut-short file during the opinion gives kCutShort, as it does elsewhere.

For LaTeX I have rewrite_all also record whether latex_output_is_utf8 holds for the rewritten bytes. That check accepts well-formed UTF-8 sequences and a lone 0xB7 or 0xFF, since the table turns those into a degree sign or drops them. It rejects a 0xB7 inside a sequence, because the table would pull it out. If the check fails, the file is left alone and the reason says it holds 8-bit characters beside its LaTeX umlauts. latex_job gains the flag, initialised to false so it starts out false.

Tests should pin down each case. A Windows text whose umlaut codes fit Macintosh should come out as Windows ANSI and mention Macintosh. A plain é text with no umlauts should be taken as ANSI. A 0xFF-plus-0x94 text should read as code page 437 over Atari ST. Random noise should be converted but marked doubtful. A text that reads in no set should stay byte for byte, with "no known character set found" and exit status 1 and no backup. A mixed .tex file should be left untouched with its own reason. The batch alert also needs to list doubtful entries apart from the ones not converted.